Saving a particle system over an existing file can destroy it. If a setting cannot be written, such as a destination blend mode outside the known table, or the disk fills up partway through, the old file ends up cut short or half-overwritten. A failed save should leave the previous file exactly as it was, leave no stray files behind, and report an error that names the file.

Today CParticleEmitter::Save opens the target with fopen in "w" mode, which truncates it at once. It then calls WriteSettings, which fputs one line at a time, and checks fflush and ferror at the end. When writing the destination blend mode throws "Invalid Blending Mode." partway through, the lines before it are already in the truncated file, and the comment above WriteSettings even describes that as intended. A short write from a full disk has the same effect, and the error reported is only kUnknownError.

I'll split the work in two. SettingsText builds the whole text in memory, so a bad blend mode throws before any file is touched. The text then goes through CAtomicFile: open, write, finish, and publish only when everything is on disk. Patching the truncate-then-write path would still leave a gap where the old file is gone. Any failure from the atomic file becomes a CParticleFileException carrying file.GetError(), which probably includes the path; that needs a check in CAtomicFile. A null path still gives kCantOpen. The try/catch that turns an exception into m_strLastError and a false moves into a CaptureFailure template, which Load can probably share. The header needs the declaration swapped. The test saves a good file, then fails a save with blend mode 99 and fails another under a 64-byte CFileSizeLimit. It should confirm that the bytes are unchanged, that the error mentions "saved.txt", and that the folder holds only saved.txt, with no temporary file left.